The source tree does not follow one formatting style. In this simulator test, the `TEST` bodies open their brace on the signature line, and short `while` and `for` loops keep their statement on the same line. Other files differ in other ways: over-long lines, misaligned trailing comments, and short functions laid out inconsistently. I want the whole tree to match the project's formatting rules, so that running the formatter leaves every file unchanged. Nothing should change in behaviour. This matters because noisy whitespace diffs bury real changes in review and keep any format check from passing.

In this test file, both `TEST(SimulatorProgram, ...)` definitions put the opening brace on the same line as the macro. The loop that reads the simulator's standard output until a newline arrives is written as a single-line `while`. The loop that polls `FwRStatus()` and `FwRPercentage()` twelve times is a single-line `for`. The table of bad argument lists in `RefusesFaultValuesOutOfRange` is aligned by hand, so its columns do not line up the way the formatter aligns them. The other files have the same kind of drift: constructor calls and parameter lists that run past the column limit, trailing comments in enum and member blocks that are no longer aligned, and a one-line `ViewerProgram` written out over several lines.

I will run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and only the tool's own output guarantees that a later check finds nothing to change. The result will sometimes look odd. Function bodies in `TEST` blocks get their brace on a new line, yet `ViewerProgram` collapses onto one line and `MediaSettingsFile` is split because it would exceed the limit. I accept the tool's choices as they come and do not second-guess them, because overriding them locally would bring the inconsistency back.

This is purely a layout change, and no tokens should move in a way that changes meaning. The places to look at most closely are the reflowed expressions: the split `ASSERT_TRUE` with its streamed message, the long `SetDlgItemText` and `asprintf` call, and the wrapped array-index assignment. In each, the operands and the `<<` chain must stay attached to the same statement. The braced initializer table gains extra padding after the `"-1"` entry, but its elements and their order stay exactly the same, so the set of rejected arguments is unchanged.

No new test is needed. The existing tests, including both simulator program tests, should build and pass unchanged, since nothing they exercise differs. The real check is that running the formatter in check mode afterwards reports no differences across the tree.